The ISP simulator only plays the classic LPC2000 parts. Every part gets the same RAM window and a sector table in kilobytes. The copy command always requires a 256-byte-aligned flash address. The flash timings are always the LPC213x figures of 400 ms per erase and 1 ms per 256 bytes. So the downloader cannot be exercised against an LPC1768, LPC1769, LPC1343, LPC1114, LPC812 or LPC2148. Each of those has its own sectors, RAM, copy sizes, timings and loader quirks, and the LPC8xx sends raw bytes instead of UU lines. I want `--part` to accept these names or their IDs, and the simulator to behave like each chip.

Today the simulator is built entirely around the LPC2000 boot loader. The constructor takes sector sizes from `sectorSizes(partId)` as kilobyte counts and multiplies them by 1024. RAM is fixed at `kRamBase`/`kRamSize`. The W handler checks the address against `kRamUserStart` and the end of that one RAM window, and then enters `Mode::Data` for UU-encoded lines with checksum lines. C insists on `dst % 256 == 0` and checks the source against the same fixed RAM. `useDatasheetTimings` hard-codes 400 ms and 1.0 ms per 256 bytes. None of this fits the Cortex-M parts or the LPC812. Those have sectors that are not multiples of 1 KB, RAM at other bases, loader-reserved RAM at both the bottom and the top, different copy alignments, and, on the LPC8xx, raw W/R data.

My plan is a small per-part description, `PartModel`, kept as a table in its own source file next to a note on the data-sheet facts behind each figure. It holds the name, the part IDs (the first is what J answers), sector sizes in bytes, RAM base and size, and the loader's RAM below a bound and at the top. It also holds the copy sizes C accepts, C's alignment, whether data is raw, whether the loader is Cortex-M style, how much flash R shows as the boot ROM, and the erase and copy timings. The simulator looks this up once into `model_`, where nullptr keeps the classic behaviour, and caches `ramBase_`/`ramSize_` so the C and W checks read one place. I prefer this to growing `sectorSizes` into a general table. The classic parts keep their kilobyte table untouched, and each modelled part is one entry.

W and R now need two flavours, so I'm moving them into `handleWrite`/`handleRead`. Each checks `writeRefusal` and then either sets up the UU state machine or enters a new `Mode::RawData`. In `feed`, RawData has to be checked before anything else, because raw bytes may be '?' or line endings that the other modes would act on. `takeRawByte` counts bytes into RAM and returns to `Command` when the count is reached. A zero count must not enter RawData at all, matching the existing `n[1] > 0` rule. Cortex-M loaders answer ADDR_ERROR (13) for an address that is not on a word and ADDR_NOT_MAPPED (14) for one outside the memory W or R may touch, so those codes go in the code enum. `copySizeTaken` will restrict C's count to the part's list, and C's alignment becomes `copyAlign`.

Two helpers are declared here: `partModel(partId)` and `partIdFor(nameOrId)`. The second lets the command line accept "LPC1768" in any case, or digits, and returns empty for anything else so `--part` can reject it. Because datasheet timings now depend on the part, `--datasheet-timings` has to be applied after all arguments are parsed, otherwise `--datasheet-timings --part LPC812` would get the LPC213x figures. `useDatasheetTimings` falls back to 400/1.0 when there is no model.

Elsewhere, the downloader's image limit should probably follow the device, which means passing a limit into `loadLpcImage`. That path still needs a look for each new part. The header comment and the usage text need to mention the new names.

Tests should pin down the following. Each named part answers J with its first ID. Its flash size equals the sum of its sectors. Raw W on the LPC812 takes exactly the count and returns to command mode, with '?' inside the data stored and not treated as a sync request. Cortex-M W rejects misaligned and loader-reserved addresses with 13 and 14. C refuses counts outside the list and misaligned destinations. R shows the boot ROM bytes over the shadowed flash. The order of `--datasheet-timings` and `--part` on the command line makes no difference. The classic default part must behave exactly as before.